Assistive technologies do not learn enough about keyboard focus. When focus moves between controls that have no cells, or when a window starts or stops taking keys, nothing is announced. A hidden window also stays "active" until the window system says otherwise. Keys that the windows do not act on still reach the form's key handling. Screen readers need accurate, timely focus and activation notices, and they need to be able to take keys first.

Right now SetFocusedControl calls FocusChanged on the old and new controls, but it tells the accessibility listener nothing. AnnounceFocus returns early when there is no focused control and only reports a cell change. Controls without cells therefore never announce focus, and neither does a window that gains or loses the ability to take keys. The listener interface now has a FocusMoved(TForm&) hook, so I will call it from SetFocusedControl after the FocusChanged calls. I will also call it from AnnounceFocus before the focused_ check, so that a window losing keys is reported even when nothing inside it has focus. Every listener has to implement the hook, including the test logs.

Hide currently clears capture and announces focus, then reports the window hidden, and active_ stays true. I will clear it with std::exchange and send WindowActivated(false) only if it was actually set, before the hidden notice. That way the notice fires once and is never sent for an inactive window. The test should expect "inactive" right before "hidden" and Active() false afterwards. KeyDown events can now carry key 0 for keys the windows ignore, because they exist only so a snooper can see the keysym and text. HandleInput should skip those rather than pass a zero key to HandleKey.